Today a misspelled section or key in QUENDAL.INI, such as [VANTEZ] instead of [VANTEX], tipos= instead of TIPO=, or [MAQUINAS] instead of [MAQUINA], is silently ignored. The server then runs on defaults, and nobody learns why the setting had no effect. The same silence covers a repeated section or key, where only the first one counts. I want each such near miss named once, with the likely intended name or the list of keys that are read. Sections that are read correctly, unrelated sections, and the free-form keys of [MAQUINA] must stay quiet.

The server reads [VANTEX] through profile lookups by exact name. Anything it does not ask for leaves no trace. The only feedback is the "configuration: ..." diagnostic line, which shows the effective values but not what was mistyped. So the fix is a separate scan of the whole file that reports slips as plain sentences. That scan is exposed as findConfigurationSlips, filling a ConfigurationSlips of count and text, so tests and the server share one source of wording.

Matching needs care. Section and key names are compared without regard to case, so [vantex] is read but tipos= is not. A section is a near miss only if it resembles VANTEX or MAQUINA, like VANTEZ or MAQUINAS. Something like [OUTRA] is left alone. Inside [VANTEX], a key close to TIPO, EVENTOS, TAMANHO or DRIVER gets a "TIPO=?" suggestion. A key close to none of them gets the full key list. Keys under [MAQUINA] are never judged, because that section's names are free and are printed into the log header.

Duplicates get their own wording: "[VANTEX] appears twice: only the first is read" and "TIPO= appears twice in [VANTEX]: the first counts". Each is said once, not per repeat. In configure I emit the slips only when diagnostics are enabled, and only once per server via a new configurationSlipsSaid flag in ServerState. Configure runs before every message until a log is found, and without the flag it would spam.

The test table pins the exact strings and their order, including the clean case that produces nothing.